A full 360° panorama can't be turned into frames that loop without a seam from the command line. Today the run always stops at the picture's far edge and by default comes back. Users want a `--loop360` option that goes once round, wrapping past the edge, so the frames repeat cleanly. The progress bar's frame count must match what such a run actually produces.

Right now this code fills the engine parameters from the CLI options: direction from `reverse`, return pass from `oneWay`, and the scroll type. Nothing carries a loop setting through. It also works out the progress total inline. It runs `PrepareFrames` on a copy with a scratch bitmap, then takes `PassCount` and doubles it when `ScrollBack` is set. For a 360° loop that formula is wrong. The help text says such a run makes round(length / step) frames and has no return pass. So the total would be off whenever looping is on.

I'll copy `o.loop360` into `prm.Loop360` and replace the inline formula with a shared `RunFrameCount(plan, prm)`. That way the progress total and the engine's own count come from one place and can't drift apart. The existing comment already says the engine computes the same number. The try/catch stays as it is, so a preparation failure still gives a total of 0 and the engine reports the error. The engine side still needs checking: it must honour `Loop360`, and it must ignore `ScrollBack` when looping, since `--loop360` probably shouldn't depend on `--one-way`. Tests should pin down the count with and without looping, with and without a return pass, and for zero passes.